When the bench is asked for a huge frame count, reserving room for the per-call timings can fail. The exception then escapes and ends the process. The bench should report this as an ordinary error saying it lacks memory for that many call times, and return failure.

In RunBenchCapture the number of frames comes straight from options.frameCount, and I call callNanoseconds.reserve(frameCount) so that the timed loop never allocates. With a very large count that reserve can throw, probably std::bad_alloc or std::length_error. Nothing catches it, so the run aborts instead of following the function's own convention of filling *error and returning false. I want to keep reserving up front, because growing the vector inside the loop would distort the per-call timings. So I wrap only the reserve in a try block. I catch std::exception, which needs the exception header and covers both bad_alloc and length_error.

The message names the count through std::to_string. Since this is an early return, the capture that follows never starts and no timing is recorded. A test could ask for an absurdly large frame count and expect the error text and a failing status. Such a test depends on how the platform allocates, though, so it needs a look before it goes in.